Several test and header sources in the project have lines that run past the column limit the rest of the code keeps to. Some test tables also pack two or three cases onto one row in hand-aligned columns. The result is hard to read in side-by-side review and does not match what the project's formatter produces. Bring these files in line with the standard formatting: every line within the limit and one table case per line. Nothing about behaviour, test coverage or expected values should change. This is a layout-only cleanup so later edits produce clean, reviewable changes.

The conversion tests hold several tables of cases. The float-to-text table packs two cases per row, aligned by hand with extra spaces, and only the final -2.5e20 entry sits on a row of its own. The typed-number table packs three per row. One loop that runs a table, the float-to-text one, puts its EXPECT_EQ and the streamed diagnostic message on one long line with the for. The std::string built from the char16_t text with std::char_traits<char16_t>::length also pushes the streamed diagnostic lines of the other loops past the limit, and so does the FormatDateTimePicture check on "mercoledì 15 marzo 2023". The same problem turns up in the text and resources tests and in the conversion header, where declarations such as FloatToText, DecodeTime, TryTextToTime and DateTimeToText run long.

The hand-aligned columns of cases also break as soon as anyone adds or changes an entry. A new case of a different width forces the whole block to be realigned, and that makes a diff hard to read.

I could simply wrap the over-long lines by hand and keep the packed tables. But the packing is the part that keeps going stale. Putting each case on its own line, as the formatter does for a brace list that ends in a trailing comma, means a future case costs exactly one line. It also means no other rows need to be realigned. So I let the formatter decide every break instead of choosing my own. For the one-line range-for loop, the EXPECT_EQ body moves onto its own indented line. For the long streamed diagnostics, the break falls wherever the formatter puts it. In one loop that is inside the std::string constructor arguments. In another, the std::string( call stays on the EXPECT_EQ line and its arguments go to the next. These two layouts look different, but they are both the formatter's output, and I will not force them to match by hand.

The edge cases here are about meaning, not layout. Every value and expected string must survive unchanged. That covers the entries that are easy to mistype, such as 0.1 + 0.2, 1.0 / 3, 123456789012345, 1.5e-7 and the accented "mercoledì". In the typed-number table, the order and the true/false flags of all fifteen entries must come through intact. The trailing commas on the last entries stay, because they are what keep the one-per-line layout stable. In the header, the default arguments such as UserSettings() and the parameter order must stay exactly as they are. Only the line breaks move.

Beyond this test file, I will run the same formatting over the other affected files: the text test, the resources test and the conversion header. I will probably also run it over any new model sources and tests, so the whole tree ends up consistent. The formatter configuration itself still needs a check, to confirm that everyone on the project gets the same output.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the existing suites still build and pass with the same number of cases. The failure messages, the std::string built from each case's text, must also still print the offending input. If the case counts and the passing assertions match before and after, the cleanup is correct.